Code on the main database connection can only get all-or-nothing rollback by opening a whole transaction, and transactions don't nest. I want a scoped way to mark a point and undo just the work after it if a step fails, whether or not a transaction is already open.

Right now the only scoped guard is TTransaction. It rolls back on the main database unless committed. That works for an outermost unit of work, but a helper that runs inside a caller's transaction has no way to undo only its own statements. SQL savepoints solve this. They nest, and they also work outside a transaction, where they behave like BEGIN. So I am adding a RAII class beside TTransaction that issues SAVEPOINT name through the existing Execute helper and records whether that succeeded in m_active.

Release() issues RELEASE and clears the flag. The destructor calls Rollback(), which does ROLLBACK TO followed by RELEASE. The release is needed because ROLLBACK TO leaves the savepoint on the stack. Both methods do nothing once the flag is cleared, so an explicit Rollback followed by destruction does not run twice, and a savepoint that failed to open never emits a stray ROLLBACK TO. Copying is deleted so that copying can never give two objects the same name.

Tests should pin down several cases: release keeps the writes; destruction without release discards them, both inside and outside an open TTransaction; a nested inner rollback keeps the outer savepoint's work; and a second Release returns false.